When a file cannot be saved while a set is written out, the error message attaches Qt's errorString and the path keeps forward slashes. Teachers then get an unclear reason in a Polish message, often in English. The message should give a plain Polish reason and the path in the system's native form.

ArchiveWriter::writeFile opens a QSaveFile, writes the bytes and commits. If any of these steps fails, it throws a GameError that quotes the raw path and appends file.errorString(). That string comes from Qt, is often in English or generic, and sits after a full stop that joins the two sentences badly. The other writers in the content code are moving to a shared IoError::systemReason that turns an errno value into a Polish reason, so I use it here as well, to keep the wording the same everywhere.

I clear errno before the open, so that a leftover value from an earlier call is not reported. If QSaveFile fails without setting errno, which can happen for a short write or a commit failure, I fall back to EIO rather than give an empty reason. The path goes through QDir::toNativeSeparators, and the message becomes "…: reason." so it reads as one sentence. A test should force a write into a read-only or missing directory and check that the message contains the native path and a Polish reason with no Qt text.